The window-fit tests and the window-placement tests each keep their own copy of an equality operator for TQ::LTRB_Rect and an `Edges(left, top, right, bottom)` builder. The fit tests also keep a stream printer. Please keep these helpers in one place, so the copies can't drift apart and new edge-based tests can reuse them.

This test file currently reopens namespace TQ to define an inline operator== and an operator<< for LTRB_Rect. It then defines a local Edges helper that fills the four fields. The placement test file has the same operator== and the same Edges. The only difference is that it lacks the printer, so a failing comparison there prints less useful output. Two inline operator== definitions in namespace TQ are harmless only while they stay textually identical. Once a single test binary builds both files, it becomes a maintenance hazard. I'll move all three helpers into one shared test-support header and include it from both files.

The header has to put operator== and operator<< in namespace TQ so argument-dependent lookup still finds them for EXPECT_EQ. Edges must be callable unqualified from inside each file's anonymous namespace, so its placement needs care. It probably belongs in TQ as well, or at global scope, and it must be inline to avoid duplicate symbols. Behaviour shouldn't change. The existing tests compiling and passing unchanged is the check.